Every frame, each effect part's material animation looks up its pass again: from the material, through the technique and pass tables, to the texture unit and program parameters. With thousands of live parts, this lookup costs more than the animated writes do. Per-frame updates need to get cheaper while keeping the same visible results.

Right now CGAEffectMaterial::UpdateAnimation begins each call by checking the material's techniques and passes. It then takes technique 0, pass 0, the fragment and vertex parameter pointers, and the first texture unit. Only after that does it write the channel values. A part's material is its own clone or the mesh's, and it is set before the first update, so none of these targets change from frame to frame. I'll do the lookup once and cache the pass, unit and both parameter pointers in members. Next to them I'll record which material they were found for, as m_TargetsOf, a raw pointer.

Comparing against m_Material.get() on each update keeps the cache correct if SetMaterial swaps the material. ReleaseClone clears m_TargetsOf, because a removed clone's address could be reused by a new material. A material with no technique or pass gets a null m_Pass and returns early, and it is not looked up again until the material changes. Tests should pin down that animated values still land on the right pass after the material is swapped.